Binary attribute values lose bytes when they pass through the module. Erin's audio value starts with a zero byte, and it does not come back whole on read, nor is it stored whole when written back unchanged with a modify-replace. Binary values must keep their exact bytes and length in both directions, so that callers can read a value and write it back to another entry without corrupting it.

The value structure already carries an explicit length next to its text pointer. A value that begins with a zero byte still goes wrong, so some step in the module probably treats values as C strings. That could be a strlen when filling in the length on read, or a copy or encode that stops at the first zero on write. For a value like erin's audio, which starts with a zero, that step yields an empty or truncated value. I still need to find each such step in the read path behind dsrslvdn and the write path behind dsmodify. I should use the stored length everywhere rather than special-casing a leading zero, because zeros can sit anywhere in binary data. The directory's own storage should then receive the full bytes and keep them in its base64 form.

The test should pin down the whole round trip. First, erin's audio read through dsrslvdn must report a length of 5 and match the five expected bytes. Second, that same dsatt passed unchanged into a LDMOD_REPLACE on a freshly added person must succeed. Third, the stored form must be the single base64 line the directory is expected to hold. Fourth, reading the new entry back must return the identical bytes. I free erin's result only after the modify, since the replace borrows its attribute, and I free the second read too so the dsfree accounting stays clean.